Two problems with connections and type casts. First, opening a connection whose connection string names no database (empty, null, or only whitespace or control characters) goes ahead, and an empty folder name then stands for the file-system root. It should fail at once with a ProgrammingError saying a database is required. Second, adding or clearing type casts on a connection has no effect on a cursor that re-executes a statement it has already prepared. The new casts should apply to the cursor's next execute.

Today ConnectionInit copies the connect string, then sets it, acquires a pooled connection and opens it, all inside one CatchNative block under "OperationalError". Nothing looks at prDatabase, so an empty value reaches Open and is taken as a folder path, which becomes the root. I will split the work. SetConnectionString and a read of prDatabase go in their own CatchNative first. A database counts as missing when it is empty, null, or trims to nothing with TrimControlChars. In that case I raise "Database is required" as a ProgrammingError, since this is a caller mistake rather than an operational failure, and I return -1 before any pooled connection is taken. Checking before AcquirePooledConnection means nothing has to be released afterwards.

For the type casts, the connection's AddTypeCast overloads and ClearTypeCast change the rules in database_->MapRules. A cursor that keeps its prepared statement because the text is the same never looks at those rules again. Comparing the rule lists would be fragile, and Clear resets the count, so I use a plain counter instead. TypeCastChanges is a public uint64_t on the connection, and each of the three methods increments it. The cursor remembers the value it last described with and calls ResetStatement when the value differs. The cursor's own casts get the same treatment with their own counter.

Tests should check two things. Connecting with an empty or blank database raises ProgrammingError. A connection-level cast added between two executes of the same SQL changes the column types on the second run.